Fitter messages are plain text. Nothing says which frame record a message came from or when that frame was taken, so a user cannot tell which record a message belongs to or place it in time. Each message should carry its record and its frame's time (when that time can be read), and should stop pointing at records once the store is emptied. Separately, the channel buttons on the WOD and HRD tabs should be enabled only while a set of that kind is held. Both need to redraw when they change and survive a view renewal.

Today the view state keeps the fitter messages only as an AppendOnlyText. MessageAdded formats the prefix and text and appends them, and FrameDone just counts frames and pumps events. Nothing records which frame a message came from. Because the text is append-only, I could only get that link back later by parsing the text, and the text holds no record number. So I need a side list with one entry per message, in message order: its record number, its UTC seconds, and whether the time was readable at all.

The awkward part is timing. A message is raised while its frame's payload is still being decoded, and the frame's record is appended only after the payload. When the message arrives I know only the store's current count. My plan is to mark the record as frameCount + 1 for now and treat it as unsettled. On FrameDone I settle all unsettled marks with the count I am handed. I accept that count only if it equals the count the marks arrived with or the one after it, so a foreign record number never gets stamped on them. A new count at Add time means every earlier mark is already settled. The moment is built the way the record will build it: a RealtimeRecord filled with the decode's frameTimeText and frameDay, passed through RecordSeconds. Its absence sets timed to false, and the moment is stored as zero.

Clearing is the main edge case. The messages can be cleared from several places, and I do not want every caller to remember the marks. So the marks remember the text's generation, Of returns nothing when the generation differs, and Add starts over when it sees a new generation. Whoever clears the text, the marks follow. The opposite case is the store being emptied while the messages stay, for example raw values. StoreCleared therefore zeros every record, and zero means the store no longer holds it, but the moments stay.

The marks need their own revision, and the Messages group's revision has to add it so the binding redraws. The view renewal needs a Restore overload that copies the marks whole. ViewMembers' structured binding has to list the new member in declaration order, and leaving it out fails to compile, which is exactly what that binding is there to catch. The header needs <span>, because Of hands out a read-only span rather than a copy.

The channel-button flags are two Tracked<bool> values, false by default. They belong to the OrbitSets group next to the set notes and times, so that group's revision sums them too. The binding needs seen-revision slots for them, and they go into ViewMembers as well. What sets them, probably the code that shows a set's note and time, and how the binding applies them to the buttons still needs wiring and a look.

Tests should pin down several things. A message added during a frame ends up with that frame's record after FrameDone. A FrameDone carrying an unrelated number does not write that number onto the marks. An untimed frame gives timed false. Clearing the text through any path makes Of empty, and a later message starts a fresh list. Emptying the store keeps the marks but zeros their records. Each of these bumps the Messages revision. A renewed view keeps the marks, and a renewed view keeps both enabled flags.